When a command's body throws on the runner's background thread, the exception is swallowed silently: nothing is logged, and the user never learns the command failed. A failing command should be logged under its name, and the user should be told, without the thread letting anything escape.

Today CommandRunner::Start takes only the body. The thread it starts wraps the body in a try with a bare catch(...) that does nothing, on the assumption that bodies report their own failures. Any exception a body does not handle therefore disappears. Afterwards the runner clears m_busy, or leaves it to the released device if a release happened. The runner cannot log anything useful because it does not know which command it is running. So I am giving Start the command's name and an optional tellUser callback, and routing the body through platform::RunGuarded. The plugins' Execute paths use that same guard now, so logging and notification behave the same everywhere, instead of being rebuilt here by hand.

tellUser defaults to empty so callers with nothing to show can leave it out. It runs on the worker thread, so whatever it calls has to cope with that. Tidewire's TellUserCommandFailed is written on that assumption. The busy/released handling after the body stays as it is, so a throwing body still frees the runner. The existing Start calls, including the tests, need a name added. A test should check that a throwing body calls tellUser and leaves IsBusy() false.